When a Telnet host sends in binary mode (it offers WILL TRANSMIT-BINARY and we agree), the client still drops the NUL that follows every CR. In binary both bytes are data, so binary data and transfers get corrupted. The NUL should be dropped only when the host is not sending binary, including after the host leaves binary.

Right now the read paths treat every CR from a Telnet host as the start of a CR NUL pair and discard the NUL. That covers CommReadChar and the run-based take path in the connection layer. That is correct for the network virtual terminal but wrong once the host sends in binary. HandleWill for kOptBinary sends DO once, guarded by binarySent, but it records nothing about the host's side. HandleWont ignores every option except kOptEcho, so a host leaving binary is never noticed either. I'll add a hostBinary field to the negotiation state. It gets set on every WILL BINARY, not only the first one that triggers our DO, and cleared on WONT BINARY, with an early return before the echo handling. The read paths then ask a single predicate, Telnet and not hostBinary, in place of the bare IsTelnet check.

Keying this on the host's direction is deliberate. binarySent tracks what we sent, not whether the host transmits binary. Tests should cover both reading styles, byte by byte and in runs. One case should have CR NUL arriving as two data bytes after WILL BINARY, including a CR at the end of one arrival followed by a NUL in the next. Another should check that after WONT BINARY a CR NUL collapses to a single CR again.